When the secretariat leaves the program while status changes or deletes are still waiting for the server, those changes are dropped without a word. The user may believe a request was completed or deleted when the server never got it. The same happens when an installer or the end of the desktop session makes the program quit. On the way out, the user should see exactly which changes have not reached the server and choose whether to wait for them or leave. When nobody can be asked, the changes should get a short grace period, and whatever is still unsent should be named on the error output and again at the next start. Also, bringing the window back from the tray should put the focus on the request list, not on an action button.

Today every change goes through ChangeOnServer. It puts a TChange in FChanges and hands a lambda to the actions' TServerWorker. That lambda captures the host, port and password and calls TZelvanApi::UpdateRequestStatus or DeleteRequest. MniExitClick stops the timer, ends all boxes and exits straight away. The destructor deletes FExchanges, which calls off whatever still waits. Nothing between the exit item and exit() looks at FChanges, so unanswered changes simply disappear. The single-instance QuitRequested signal is wired to the same slot, so an installer's quit drops them too.

To fix this, the exit path needs to ask the queue what is left, wait for it, and describe each change to the user. A std::function cannot be described or waited on from outside, so the queue moves into its own object. A TChangeSender owns the queue and is given the server settings. It takes plain TAskedChange values, which are an id, a status word or the delete word, and a pupil name. It emits Answered for each change and Settled once the queue is empty. It also offers WaitUntilSettled for a bounded wait. The "أمانة المدير" actor probably moves in with the request. The window keeps ChangesWaiting and IsChanging, now read from the sender's queue. The old rule that the same change of the same request is sent only once should now live in Ask, which returns false for a duplicate. The busy cursor is taken on the first accepted change and dropped in ChangesSettled. I still need to check that the sender's order and dedup behaviour match the old code.

The exit becomes a small state machine in FExit: No, Asking, Waiting, Leaving, Unasked and Ended. With an empty queue the program ends as before. Otherwise a Confirm box lists DescribeLeft and asks whether to wait. Several edge cases follow from that box. It runs a nested loop, so the exit item can be chosen again from the tray while it is open. It can also be swept away by an unasked end. So after the box I go no further unless the state is still Asking. A second click on exit while Asking or Waiting leaves at once. The queue may also empty while the user is reading, which means leaving right away. While waiting, a window-modal QProgressDialog counts the answers down and offers to leave without waiting. Settled in the Waiting state leaves as well.

Failures met during the exit are not shown one box at a time, because ReportFailure's boxes would stall the departure. They are collected in FExitFailures and named together in a single final message. Changes still unsent are named in that message too, except when the user chose "no" and so has just read them in the question.

An unasked end, through QuitRequested or commitDataRequest, cannot show boxes. It ends the open boxes, drops the progress dialog and waits up to 5000 ms. That stays well within the ten seconds an installer allows. Whatever is still left goes to stderr and is appended to a note file beside the user's configuration. At the next start, a zero-delay single shot takes the note and shows it.

EndProgram guards itself with Ended, so the paths cannot end twice. Two smaller fixes go in at the same time. First, the status tooltip refreshes while it is on screen, through RefreshShownToolTip. Second, FocusTheList runs after a tray double-click or a balloon click, so that a Return meant for the tray menu cannot press a button. Tests should pin down several things. Exit with an empty queue ends at once. Exit while waiting shows the question, and "no" leaves without a second listing. Re-asking exit during the question leaves. Failures during the wait are gathered and not boxed. An unasked end writes the note, and the next start shows it and removes it. Bringing the window up from the tray focuses the list on the selected row.